Two problems with the ACI link need fixing. First, with no link open, the worker thread still wakes many times a second just to check whether a link has appeared. On a field laptop running from its battery, that drain is pointless. The thread should stay asleep until a link opens or the program shuts down, while still starting at once and stopping promptly. Second, if a lost link cuts a waypoint upload short, the aircraft flies only the waypoints it holds and then waits at the last one. Today the flight never ends there. It should end at that waypoint and tell the plan how far it got.

Today `run()` loops until interruption is requested. With no link open, it runs an inner loop of up to 100 passes of `QThread::msleep(10)`, checking the interruption and `m_deviceOpen` on each pass. So an idle worker wakes about every 10 ms, forever. With a link open, it sends a joystick frame, ticks the engine and sleeps 10 ms. Only the open-link pace is needed. The idle polling exists only so the worker notices `initDevice()` or `shutdown()` quickly.

A longer sleep would save wakeups but delay both the start and the stop, so I use a `QWaitCondition` instead. The worker holds `m_wakeMutex`, marks itself idle and waits with no timeout. `initDevice()`, `deviceClosed()` and `shutdown()` all go through one helper. It changes `m_deviceOpen`, or sets `m_stopWorker`, under the same mutex and wakes the worker only when something actually changed. Because the check and the wait happen under that mutex, a link opening between them cannot be missed. The loop now tests `m_stopWorker` rather than the interruption flag, so shutdown has to set the flag and wake the worker. With a link open, the worker drops the lock while it sends and ticks, then waits on the condition for 10 ms rather than calling msleep, so a stop ends that wait at once. A stop that arrives during the send is seen by the check before the wait. For tests I expose a wakeup counter and an idle flag: an idle worker must sit with an unchanged count, and it must leave idle as soon as a link opens.

The second problem involves `deviceClosed()`. After a link is lost mid-flight, the flight is kept as a lost flight, but nothing records that the upload was unfinished. When the aircraft later reports status 1 at the end of its list, we cannot tell "waiting for the next waypoint" from "this is all it will ever get". I snapshot that fact once, when the link goes, from `m_uploadActive` and `!m_allUploaded`. `resetUpload()` clears it.

After reconnecting, the answer to the last stored waypoint may have been lost along with the link. Any navigation status naming waypoint id, whether "heading for" or "reached", proves the aircraft holds at least that many. So both branches of `handleNavigationStatus` note the held id before acting. This probably updates the uploaded count and the upload status too. When the aircraft then holds at the end with the cut recorded, the flight ends with a "done at held, of last" report instead of a stop or an abort. When the upload is still going on, nothing ends. The link layer above has to carry that report on to the plan.

The test should cover three cases. First, a cut at 4 of 6. Second, a cut at 5 where the stored answer is dropped, so the count rises only from navigation status. Third, an uninterrupted upload that pauses at 3. The third must leave the flight active with nothing done. The other two must report done once at (held, 6), with no stop and all held waypoints reached.